The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than others. Some exceed it. Include lists are out of order. Some one-line lambdas pack several statements, and short case labels are spread out in some places. I want the whole tree reformatted to one wider, uniform style in a single pass, with no change in behaviour, so later diffs stay about logic rather than layout.

In this file, `options_controle` and `options_page_brute` each take three lines just to return `valeurs_repetees` for `--controle` and `--page-brute`. They fit on one line under the wider width, as short functions. In the `hote` branch of `aiguiller`, the `modele` initialiser breaks before `.value_or`, and the `--modele` error message breaks before `" attendu, reçu "`, both at the old narrower width. I reflow them to break where the new limit falls. I leave the string literals alone so the message text stays byte for byte the same, including the accented "reçu" and the trailing newline. The default of `MOT_MODELE_SIMPLE`, the `ModeleDemande::Inconnu` check, the return code 2 and the call into `roles.hote` are untouched.

I apply the formatter across the whole tree at once rather than fixing this file by hand. Doing only this file would leave the rest inconsistent and invite piecemeal reformatting mixed into real changes. The same pass reorders includes, tidies the ternary spacing, collapses the `default:` case, and expands the multi-statement lambdas and the struct in the tests. There is no new behaviour to test. The existing `Aiguillage` tests, including the exact `--modele` error string in `ErreursDUsage`, should pass unchanged. Running the formatter again afterwards should produce no further edits.